When the editor adopts the Varno's device ID, the global settings panel keeps showing the old value, so the user cannot see which ID is in use. The panel's controls should follow the adopted ID. Main-tab switches also need a way to have their shown name or category text set.

Today adoptDeviceId returns early when the byte already equals plug->deviceId. Otherwise it calls writeParameterValue, which writes the value, limited to the parameter's range, straight into kGlobalDeviceID. Nothing tells the GUI, so the control on the global settings panel stays stale. I want to keep the same clamping and keep the handler out of it, but let the controls follow. setParameterFromPlug already does the plug-to-GUI move, so I'll route through it rather than add a separate redraw call after writeParameterValue. The header comment has to say this. The range now comes from the parameter's own initialisation (0..15 for the device ID), so an out-of-range byte is still limited by that.

Separately, I'm declaring a helper that writes a parameter's display text 0, which is the name or category a main-tab switch shows. It takes the plug-in's lock because the GUI may read that text at the same time. Tests should pin down two things. First, that adopting a differing ID moves both the parameter and the panel control, and that an equal ID changes nothing. Second, that the display text set through the helper is the text the switch then reads.